This test helper header doesn't follow the project's formatting style. Two lines run past the column limit, and there is a stray double blank line before the QWidget overload of minusDrawnLeft. The file should match the configured style, with no change in behaviour, so style checks pass and later diffs stay clean.

The header's two minusDrawnLeft overloads work as intended. One scans the grabbed pixmap for pixels close to the text colour. The other picks Text for a QLineEdit and ButtonText otherwise. What is wrong is layout only. The ink lambda's colour-distance comparison against 120 sits on one long line. The QWidget overload's call breaks its arguments in a way the formatter would not choose. There are also two blank lines before the comment on that overload. The other files I'm touching get the same kind of reformatting: attached braces and rewrapped test rows. So this is probably one pass of the project's formatter, not hand edits.

I'll apply the formatter's output rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable. No tokens change. The threshold stays 120 and the palette role selection stays the same, so the tests using these helpers should behave identically. The check that matters is that the suite still builds and gives the same results, and that running the formatter again leaves the file unchanged.